When the pack action has to wait, it can write a message that no longer matches its file. The wait may be for a busy node or for another run's packet lock. Meanwhile another program can delete, replace or rewrite the message, yet the run still packs the bytes it read earlier and then marks or deletes the file. The changed message should instead be left for the next run, with a warning, and never marked or deleted.

In pack, the run takes the BusyGuard (then calls its release_before_waiting) and enters it for the destination. It then builds the packet copy from the message bytes it already read, appends them with append_to_packet, and finally calls apply_packed_attrs and logs the "Packed to" line. Nothing checks whether the message file changed while the run was blocked. The bytes in memory can be stale, and apply_packed_attrs then acts on a file that another program has since altered.

There are two waits, so I check twice. Right after the guard, if guard.waited(), I call message_still_as_read and return when it fails. That happens before anything is written, so nothing goes out. The packet lock wait happens inside append_to_packet, so I record run.counters.lock_waits before the call. After the switch I compare it, and only if it moved do I re-check and return before apply_packed_attrs. By then the stale copy is already in the packet, so the worst outcome is a duplicate on the next run, which is better than marking or deleting a message that changed. Checking only when a wait happened avoids a stat on every message.

Tests should pin two cases. After a wait on a changed message, the file must be left untouched and the warning logged. With no wait, packing must behave as it does today.